Inserting a row above a long filled-down formula column is not measured. The benchmark reads a 100,000-row shared-formula column and reports read time, memory and bytes per formula cell, but it never edits the workbook. Inserting one row above such a column is probably slow and memory-hungry today, because each follower's formula seems to be turned into its own text and rewritten. I want the benchmark to report how long that insert takes and what a formula cell costs afterwards, with goals of under 50 ms and under 48 bytes per cell, so a regression shows up.

The benchmark builds a package with a filled-down column: a master formula and 100,000 followers sharing it. It measures reading time and resident size. It also measures the heap bytes per formula cell, against the same file without the column, after reading and after recalculation, for both the long master and a 7-character one. Finally it times a save. Every figure describes a workbook as it comes off the disk. Nothing checks what an ordinary structural edit does to that compact form.

That edit is where I expect trouble. The row and column insert path in the structure editing code visits every formula cell. For a shared formula it builds the cell's own text with FormulaText::at, then runs FormulaRewriter::shiftLines on that text and keeps the new string for each cell. After one inserted row, each of the 100,000 followers would probably hold a full formula string instead of a reference to its group. It would also cost a tokenize-and-splice per cell. I am moving that path toward shifting shared groups as a whole, with per-cell moves instead of per-cell text. To judge that work I need this benchmark to hold it to numbers.

I want the measurement to look like real use. I read the file and recalculate with the same fixed date the other measurements use, because a document is normally calculated before anyone edits it. Then I copy the workbook and time only the insert of one row above everything on the copy. After that I release the original and take the heap growth since a baseline. That way the held figure covers the edited workbook and whatever the edit leaves behind, not two full workbooks. What an undo step should add is the moved cells, not a text per cell, so a per-cell string would show up clearly. As with reading, I run the same procedure on the file without the formula column. I subtract the two and divide by followers plus one, which gives bytes per formula cell after the insert. The existing goal of under 48 applies to both the before and after figures.

I use the 7-character master for the main insert figure. I also time the insert on the 7,784-character master, but I skip recalculation there. Recalculating 100,000 cells of that formula takes long, and it changes nothing the insert has to do. So I give the helper a flag to turn recalculation off. I only report that run's time, since its byte figure would not add much over the short case. If the rewrite still worked per cell, the long master is where time would grow with formula length, so it is a useful second check against 50 ms.

The header comment needs the new measurement and goals. The printed table needs a line for insert time with the long-master time next to it, and a line for bytes per cell afterwards. Three new figures go through bench::printFigure with their pass conditions, strictly under 0.05 s and under 48 bytes. I need to include the structure editing header for Workbook::insert and SheetAxis.

The figures that should catch a regression are the insert time for both masters and the bytes per cell after the insert. Beyond the benchmark, the unit tests for structure edits should still confirm that followers of a shifted group read with correct references. They should also confirm that formulas which lose all their lines are still reported as broken at their new addresses, and that the updated-formula count is unchanged. Those paths move from per-cell text to group shifting, so they need a look.